In the SVG response-report test, the legend checks (count of "Channel " texts and the level-line total) sit at the end, after the axis-label and font-size checks and the file reopening. Move them up beside the curve-colour comparison so related SVG assertions read together and fail early.

The test writes a report with Report::WriteResponse, parses it with ReadSvg, and compares curveColours to the expected colours. It then checks the axis and level labels such as "20 Hz" and "+30 dB". Next it reopens the file to look for font-size="20". Only after all that does it check the legend text count and levelLines, which should be 13 plus the number of colours: one line every 5 dB plus one per legend entry. These two checks read only the already parsed svg, so they belong with the curve-colour comparison and have nothing to do with the raw-file font check.

I am moving them to sit just after the curveColours comparison. Behaviour stays the same, because QCOMPARE stops at the first failure either way and every assertion still runs when the output is correct. The only difference is ordering: a legend problem now shows up before the label and file-reading checks. Nothing else in the test needs to change.